The torque data table window sizes its table from the window's outer size, frame included. The table's size therefore depends on how thick the title bar and borders are. It should fill the client area below the two entry boxes instead, with a small even gap at each edge, and keep the current minimum window size.

Today LayoutTorqueTable takes only the outer window width and height, besides the column count. It subtracts fixed margins of 225 and 900 twips to get the table size. The constructor's initial Move does the same with Width() and Height(). Those margins silently absorb the frame and title bar, so the table's right and bottom gaps are only right when the frame happens to have the assumed size. The minimum-size snap really is about the outer size, because that is what SetSize changes. So I keep the outer dimensions for the snap and add clientWidth and clientHeight parameters for the table.

The margins become client-relative: 120 twips across, which is 4 pixels each side, and 660 twips down, which is the 40-pixel top offset for the boxes plus 4 below. The header declaration and its comment need updating, as do Layout(), the constructor's Move using ClientWidth/ClientHeight, and the tests. The tests should pin that outer sizes below 4000 or 3000 still snap while the client size drives the table. For a 4880×3600 client that means 4760×2940 and a column width of 1125, and zero columns still gives zero.